Some prompts need the user to pick one of several options and also enter a number, such as a mode plus a count. Right now the platform layer can only offer a plain choice list, so callers have to chain two separate dialogs, which is clumsy and can leave half an answer if the user cancels midway. I want a single dialog that shows the options alongside a bounded number field and returns both values together, with cancel clearly reported. The scripted test platform needs the same ability so that code using it can be tested without a real UI.

In QtPlatform, chooseOption currently wraps QInputDialog::getItem. It returns the index of the chosen string, or -1 when the dialog is dismissed. QInputDialog can ask for an item or an integer, never both, so a combined prompt means building a custom QDialog. That needs new includes: QBoxLayout, QButtonGroup, QDialogButtonBox, QLabel, QRadioButton and QSpinBox. I'm adding a Platform::OptionAndNumber return value holding the option index and the number. The interface, QtPlatform and ScriptedPlatform all need a chooseOptionAndNumber override.

For the Qt dialog I use radio buttons in a QButtonGroup instead of a combo box. The group's ids are the option indices, so checkedId() gives the result directly. The preset is checked only if group->button(preset) exists, so an out-of-range preset simply leaves nothing selected. In that case checkedId() returns -1 on OK, which a caller would read as cancel. That is probably acceptable, but worth keeping in mind. The spin box is clamped with setRange(min, max) before setValue(number), so a starting value outside the range gets clamped. Its label is set as the spin box's buddy. I parent the dialog on ownerWindow() and give it an object name so tests can find it. On cancel I return {-1, number}, so callers see the offered number unchanged.

ScriptedPlatform reuses chooseOption, so the title, label, options and preset are recorded as they are now. It then appends "|numberLabel|number" to the last optionDialogs entry. The answer comes from a new numbers queue, falling back to the offered number when the queue is empty. Tests should check the recorded string format, that a queued number is returned, that the offered number comes back when none is queued, and that a queued -1 choice comes through as cancel. Tests driving the real dialog could also check that the number is clamped and that cancel returns -1.